The kLayouts test table is no longer laid out like the rest of the initializer. The three large layouts that exercise counting in bands of rows on several threads sit on their own line under a separate inline comment, and the column spacing does not line up with the rows above. This breaks the uniform grid a formatter produces, so the next automatic format run would likely reshuffle the table. I want the table to read as one evenly aligned grid, with the purpose of those three large entries still explained in the comment above it. No test data should change.

Right now kLayouts is a grid of Layout initializers, each giving width, height, bits, comps, elemSize, everyX and everyY. The leading comment says the table covers small pictures, odd steps, and pictures large enough for the fill to count alternate pixels into a second set of blocks. Near the end, an inline comment breaks the table and introduces three larger entries, {1030, 520, ...}, {1100, 1500, ...} and {1200, 900, ...}, described as large enough to be counted in bands of rows on several threads. That inline comment splits the initializer into two alignment groups. The last row of the first group, {129, 140, 10, 4, 4, 1, 1}, ends up alone on its line, and the columns in the two groups do not share the same widths. A formatter would probably not leave it that way, and it is harder to scan.

I will move the explanation for the threaded-band entries into the header comment, saying "the last three" so the reader can still find them without an inline marker. Then I will let the entries flow as one continuous grid of three per row. {129, 140, ...} joins the first two large layouts, {1200, 900, ...} falls to a row of its own at the end, and the columns are padded so the wider 1030 and 1100 entries line up. I prefer this to keeping the inline comment with hand-tuned padding, because the next format run would likely undo that. The "last three" wording has one cost: anyone who appends a layout later has to update the comment or move the new entry above those three. That is worth noting to whoever touches the table next.

The set and order of the layouts must stay exactly the same, including the three large ones staying last, so the parameterized tests see identical cases. There is no behaviour to test beyond the existing suite still passing with the same number of instantiations.